Two kinds of PLC statement still run instruction by instruction in the VM and are slow. The first is integer arithmetic over text built-ins, such as `n := n + LEN(MID(t, 2, 3))` or `i := i + LEN(t) - FIND(s, 'z')`. Each of these builds and pushes an intermediate text value, or a separate integer that then has to be added. The second is bit-string expressions such as shifts, rotations, AND/OR/XOR/NOT, WORD/DWORD/INT conversions and sums, assigned to a variable. I want both to run faster, with results exactly the same as today for every width, count and variant.

Today `fuse` uses `text_call` to turn a text built-in whose arguments are all variables or constants into a TextCallVp, which pushes the result, or into a TextCallVs, which stores it. An integer result is pushed and then added by a separate Add or Sub. LEN of a LEFT, RIGHT, MID or CONCAT result first builds the whole text and then measures it. Bit-string statements have no fused form. Each Not, shift, logic op and conversion runs on its own over PlcValues.

For text, I can detect a StrLen Builtin straight after a countable call (StrLeft, StrRight, StrMid or Concat). In that case the length is computed from the arguments through `text_result_length`, and no text is built. Then, if the result is an integer, meaning LEN or FIND or such a length, and the next instruction is Add or Sub, I fold that in. Storing the sum gives TextAddSVs or TextSubSVs; leaving it on the stack gives the SVt form. This needs the guess for the value below, so `text_call` takes `below` and only folds when that guess is Integer or Unknown. A REAL below, as in `r := r + LEN(s)`, must keep the generic path. The store slot now always goes in `call.z`, because a PushConst first instruction reads b.

For bits, I read the instructions into a small tree in which each node knows its variant and width, and then emit flat steps. Operands that are leaves become BK, BV or BVK forms, Not of a variable becomes NotV, and a constant shift count is resolved once. A shift by the width or more becomes SetK. A rotation is reduced modulo the width, and Ror becomes a left rotation by width−k. I chose a tree over a straight translation of the stack code because the operand forms need to see both children. Leaves must have integer variants only: Byte, Int, Dint, Word or Dword. Logic where both widths are 0 is truth-valued and is rejected. IntToWord becomes an And with 0xFFFF, and WordToInt, DwordToInt and IntToDword only relabel the kind. Any other builtin rejects the statement. I keep Sub's operand order and swap only commutative ops. Because the variables' variants are fixed when the op is chosen, the runtime must check them and fall back to the instructions if they differ. That is the executor's job in the other file.

There are limits. The register stack depth is `fast::kBitsRegisters`, and a statement spans at most 200 instructions. The expression must have at least two ops and at least one bit op, so plain sums keep their existing paths. If the root is a bare Int leaf, its width is 0 and the statement is rejected. If `emit` fails, `bits_items_` is truncated back to the mark. Consecutive BitsVs statements are chained by turning the earlier End into EndNext, but only when that statement's target variable already has the result's variant. Otherwise the run would have to stop there anyway.

The call to `bits_expr` goes after `tree` and before `and_not`, so fusions by `tree` take priority. `bits_items_` has to be cleared per fuse, like the other side tables. The executor in the fast-op header needs the new XOps, and the text library needs `text_part` and `concat_bytes` so that counting and building stay identical.

The tests should pin down several things. For text: LEN of LEFT with a negative count, MID past the end, RIGHT by 0, multibyte 'Grüße', FIND added into an INT and into a REAL, and CONCAT into the variable's own text while another variable still shares it. For bits: shifts and rotations by 0, by the width, beyond the width, by negative counts and by computed counts. They should also cover logic between an INT (sign-extended) and a WORD, wrapped sums, and results stored into variables of other widths. In every case the output must match the unfused interpreter.